The month view needs three things pinned down by tests. First, screen readers must find the month view at its real position among the application's windows, even when another of the program's windows was opened before it. Second, the Hijri day number in each cell should be drawn in italics exactly when its month is only predicted, and upright when the month is on record, so readers can tell estimates from confirmed dates. Third, the line that reports unreadable files should show a lone problem as it is, and with several, the first one followed by the true count of the rest.

The screen-reader test in the month view suite shows only the view and then checks that the position it finds for the view's accessible object matches `application->indexOfChild(shown)`. With one window open, that position is almost certainly 0. The check would still pass if the view were always placed first, or if the position were worked out by assuming the view is the only top-level window. I want to open an ordinary titled `QWidget` before the view. Then I can require the view's position to be greater than 0 while it still equals `indexOfChild`. That forces the lookup to count the other windows instead of relying on a lucky default.

The problems test checks only a two-item list and compares it against one long literal string. That leaves two gaps. A single problem could wrongly gain an "(and 0 more)" suffix, and the count could be hard-wired to 1. I'll keep the two messages as named strings and check three cases: one problem alone, which must read as just that message; two problems, which must read "(and 1 more)"; and three, which must read "(and 2 more)". Comparing `QString`s directly makes the expectations easier to read. The empty case stays as it is.

The main addition is the Hijri italic rule. The cell's day now says whether its Hijri month is predicted. If `DayCell::Day` does not already carry that flag, it has to be added alongside `solarDay`, `gregorianDay` and `hijriDay`. The painting code then chooses an italic font for the Hijri corner only when the flag is set. Anything that fills these days from the calendar will probably need to pass the flag through as well, and I still need to check where that happens.

I want the test to look at the drawn pixels rather than ask the cell which font it used. A font-query check would be tied to how the italic is made, and it would pass even if the slant never reached the screen. The test draws a `DayCell` at a large 60-point font at its size hint. It draws it twice, once with a Hijri day and once with none, and takes the difference, so the only ink left is the Hijri corner's. The corner appears to sit in the left third of the cell, so the test sums only there. For each row that has ink, it takes the ink-weighted mean x position. It then compares the mean of the top third of those rows with the mean of the bottom third. Italic text leans right, so its top lies further right than its bottom.

There are a few edge cases. Upright digits can show a small lean of their own because of their shapes. So the test compares predicted against on-record and requires a margin of more than 3 pixels, rather than asking the upright case to be exactly 0. It also requires more than 10 inked rows, so the thirds are never empty and the comparison means something. The large font makes the slant measurable in whole pixels. Converting both images to RGB32 and comparing grey levels keeps the difference independent of the pixel format. Taking the mean with `std::accumulate` needs `<numeric>`.

Together, the tests should pin down three things: the view's accessible index when it is not the first window, the exact "(and N more)" count including the single-problem case, and a visible right lean that appears for predicted months and not for recorded ones.